Several source files each keep their own small helper that turns a string into a host char array. Some take a C string and some take a std::string. I want one shared way to build text arrays, next to the numeric array builder, so that every caller creates them the same way and the copies stop drifting apart.

Right now I count three copies of the same wrapper. One is `text(const char*)` in the tolerance/sync options code, another is `text(const std::string&)` in the Data struct code, and the last is `textOutput` in a third file. Every one of them calls `madeByHost(vqCreateString(...))`. The shared header already declares `createNumericVqArray` with documented ownership and out-of-memory behaviour, so the natural home for a text builder is right beside it.

I'll declare it as taking `const std::string&`. Callers holding a `std::string` can then pass it directly without `.c_str()`. Callers with a possibly null `const char*` from `syncMethodName` or `interpMethodName` keep their `sync ? sync : ""` guard and convert implicitly. The empty string should give an empty char array. It also needs the same ownership and exception documentation as the numeric builder. The header needs `<string>`.

Both `text` copies go away. `textOutput` stays in use but becomes a thin forwarder to the shared builder.

A test should check that an empty string gives an empty char array and that non-empty text round-trips. I'd probably also check that the struct fields in `Data::toStruct` and `syncOptionsToStruct` are unchanged.